The metre-formatting helpers FormatM1 and FormatM2 have cryptic names. A reader of the report-line code has to open the header to learn that one rounds a millimetre length to tenths of a metre and the other to hundredths. Mixing them up silently changes the precision printed in loading plans. The helpers, and the places that call them across the plan text, weight lines and tests, should have names that say what precision they produce. The printed output must stay exactly the same.

Today FormatM1 divides millimetres by 100 in long double, rounds ties to even and formats a value in tenths of a metre. FormatM2 does the same through division by 10 and gives hundredths. Both pass the result to FormatGeneral with the regional separator. In this file the precision varies by line. StartAt and ContinuesFrom print hundredths, as does the used length in RoundLayingLine. RectangularLayingLine and AllFitLine print tenths. Whether that split is intended is hard to judge while the names are M1 and M2. I want names like FormatMetresToTenths and FormatMetresToHundredths so the precision can be read where the function is called.

This is a pure rename. Neither body changes, and no call site switches precision. RectangularLayingLine stays on tenths and RoundLayingLine stays on hundredths, even though that asymmetry looks odd. Changing it would alter the printed plans, and that is a separate question. In AllFitLine the clamp of freeMillimetres to zero stays as it is. The longer name pushes the concatenation onto a second line.

The rename reaches every user. That means the declarations in the header and the definitions, plus the centre-of-gravity text in the container weight line, which uses tenths for cogX and hundredths for the lateral offset. The parameterised MetresFormatTest and the regional-separator test also need the new names. Their expectations, such as "9,6" and "9,61" for 9610.2128 mm with a comma, and the tie-to-even cases, should keep passing unchanged. That is the check that behaviour is untouched. I also still need to search the rest of the project for leftover uses of the old names.